The Disk Manager's mount watcher runs on a bare thread outside the job machinery, so it has to post to the screen and shut down by its own rules. It should run like the other background jobs but still never count as busy, so the program can quit while the watcher waits.

Today JobRunner::start hands its work to Job::start. Every job started that way counts toward Job::anyRunning and the idle callback, because Job::start always registers the job with the idle count. That is correct for scans and actions, which the user waits for. A mount watcher is different: it lives as long as the screen. If it ran through JobRunner as it is, the program would never look idle. That is why the disk view keeps a separate std::jthread and its own rule for posting to the screen through QMetaObject::invokeMethod.

I'm giving Job a Kind, Work or Watch. A Watch skips the idle count entirely, and ending it does not decrement anything. JobRunner::start takes the same kind, defaulting to Work, and passes it through to Job::start. That way the existing callers stay unchanged, and the disk view can swap its jthread for a JobRunner that posts through the mailbox. The alternative would be a special-case thread class, which would just duplicate the stop and post handling. A test should start a watch and check three things: whenIdle fires at once, anyRunning is false while the watch is still running, and requestStop plus wait still ends it.